The sample form has no combo box or horizontal scroll bar, so the desktop input tests cannot check that these controls take the person's choices and raise Click and Change like the platform does. Add a combo with a couple of entries and a 0–255 slider to the sample, logging their events, so that their behaviour is tested.

Right now the sample window in Sample's constructor places List1, Command1, the browser and the media player, and it logs list and button events through the shared log lambda. It has nothing that exercises rt::ComboBox or rt::HScrollBar. I am declaring Combo1 and HScroll1 on the form, then giving them positions on the same 2100 row as Command1 before WebBrowser1's row. Combo1 gets the items "酷狗" and "酷我", and HScroll1 gets setRange(0, 255). The log lines follow the existing pattern. Combo1.Click records listIndex and text, Combo1.Change records the text, and HScroll1.Change records value.

The test should pin down that choosing entry 1 logs "Combo1.Click 1 酷我" with no Change. This depends on the ComboView activated handler no longer calling setText itself, only setListIndex. Typing into the edit should log one Change. Paging the slider should log its value. A programmatic setValue(200) should show on the QScrollBar, and the expected log for it holds exactly one "HScroll1.Change 200".